When a download file ends with blank lines (only spaces, or a stray CR left from a CRLF ending), the import treats the first of them as a line that makes no row and reports that it stopped there. A file that imported completely looks as if it was cut short. Trailing blank lines should simply count as the end of the file. A blank line that has more content after it should still stop the import at that blank line.

Today count() reads with m_reader.next(), runs download::parseLine() on each line and stops at the first line that yields no observation, or at a TooLong line. stopAt() takes the reason as an argument at the point of stopping. The trouble is that a blank line is only harmless if nothing follows it, and that is known only after reading on. So the import has to hold on to "the first line that makes no row, and why" until the answer is clear. I'll add a private next() in Import that wraps reading and parsing and returns Observation, Blank, Stop, End or Failed. It records the first failing line in m_stopLine and m_stopReason. stopAt() then takes no argument and reports from those members. Since next() takes a download::Observation, the header now needs downloadline.h.

Only spaces and CR count as blank. Tabs and other whitespace still stop the import, to keep the rule narrow. If blanks are followed by a real line or a TooLong line, the stop is reported at the first blank line with that blank line's reason, not at the later line. The record has to be cleared when startAdding() rewinds, or the second pass inherits the first pass's stop line. Tests should cover these cases. A file ending in several blank or CRLF lines should import everything with no stop message. A blank line in the middle should stop at its own line number. A file made only of blank lines should be covered. So should a too-long line that comes after blank lines.